From Python, a database search is a black box until it finishes. A long `search_database` call gives no sign of how far it has got. A build can already be watched from another thread through a `BuildProgress` object. Searches should offer the same: an optional `progress` argument taking a `SearchProgress`, whose counts of scanned entries, shaped pairs and aligned pairs a polling thread can read while the search runs.

At present the binding's `search_database` hands `nullptr` to `kelda::search_database` as its progress pointer, so the core's `DatabaseSearchProgress` counters are never exposed. The build path already solves the same problem. `BuildCounters` wraps a `std::shared_ptr<kelda::BuildProgress>`, so the Python object and the released worker thread share one counters block, and the class gets a name through `MALVEN_CLASS_NAME` and a `create_build_progress_class` factory. The simplest route is to copy that exactly. I'll add a `SearchCounters` struct holding a `shared_ptr<kelda::DatabaseSearchProgress>`, register it as "SearchProgress", and declare `create_search_progress_class` beside the other factories. Keeping the counters behind a shared_ptr probably matters: the block can then stay alive for as long as some holder, such as the search or the polling thread, still refers to it.

Elsewhere, the search function takes an `opt("progress")` argument. When it is absent, the search passes a null pointer and behaves as before. Read-only getters expose `scanned`, `shaped` and `aligned`, and the class goes into the module's class table. A test should run a search with and without a progress object and check that the results are identical. After completion, the counters should be nonzero; the exact values the core reports still need a look before a test pins them. It should also check that a fresh `SearchProgress` reads zero.